The test byte recorder only takes bytes one at a time, so it cannot follow ports that now hand over a whole burst of waiting bytes in one delivery. It should accept bursts and also report how many bytes each delivery carried. Tests need this to check burst reading and to bound how often USB time limits get set.

Right now CByteRecorder implements only PostByte. Under m_lock it appends the byte to m_bytes and a fresh Clock::now() to m_times, then it calls notify_all on m_changed outside the lock. The sink interface now probably has a PostBytes(bytes, count) override, because ports deliver the bytes found waiting after the first byte of a burst all together. So I make PostBytes the single path and have PostByte forward to it with a count of 1. That way single-byte and burst deliveries are recorded the same way. Inside one locked section I take one timestamp for the whole burst, so every byte of a burst shares the same time and the existing timing checks still make sense.

I also record each delivery's count in a new m_bursts vector and expose a copy of it through Bursts() under the lock. The USB exchange test needs this to bound TimeoutCalls by 3 plus two per burst instead of requiring exactly 3. A test should pin down that a fed run of bytes shows up as bursts whose sizes add up to the byte count.